In the lane calculation, a batch standing in a nursery (a house with trays and no gutters) is measured by its row's area figures rather than by trays. Sowing rows with no plants per m² book nothing, and other rows book numbers that have no link to how many trays the plants actually fill. For every period whose stage pours first into a nursery, the nursery should hold the surviving plants divided by the crop's plants per tray. A crop without plants per tray should book no trays and be named in the run report. The overflow message should also use the plan's own period word instead of always saying "vecka".

Today CalcAreaFuelInHouse works out one figure per work row. It uses SpacingArea for a line-production spacing row (crop types 1 and 8, MomTyp 3) and AreaPer1000 for every other row. It then reduces that figure with ReducedArea, multiplies it by the batch count, and pours it into the houses of the period's stage. The stage and its slot range are worked out only after the area is known, and only for periods inside the booking window. So the area cannot depend on where the batch goes. A nursery receives the same row-based figure as a gutter house. In TYtCalcSnabb::Book, the nursery's lane total is then Take times Row.Yta over HalPerRanna. A sowing row with no area books no trays at all, and a moving row books whatever its plants per m² happen to imply.

The fix is to let the area depend on the period's slots. I move the StageOfPeriod call and the Slots lookup ahead of the area, keep the resulting SlotRange, and pass it both to the area step and to Pour. The stage is then set for every period that reaches the area step, not just those inside the window. That looks harmless, since Pour reads it only for booked periods. I pull the current two-way choice into a virtual RowArea on the base so the behaviour stays the same where nothing overrides it. I also add a FirstHouseOf helper that walks the slots in use and returns the first house number that lies within 1..houses_. I choose a virtual method over branching inside CalcAreaFuelInHouse because the base drives the area run as well, and that run books square metres and should not start counting trays.

TYtCalcSnabb overrides RowArea. If the first house of the stage is a nursery, the need is Row.AktAntal times W.F (the plants alive) divided by the crop's AntPerBratt, whatever the row's Yta says. Crop types outside 1..8 return 0, as I expect AreaPer1000 does for them; that still needs checking. If AntPerBratt is zero, the trays cannot be counted, so the period books nothing. In that case I record the entry's trimmed IDK once in a new noTrays_ list. I do this only when plants and Antal are positive, so an empty batch does not produce a spurious report line. The list is cleared in Run, and AddRunLines reports each crop in Swedish and English before the lane lines.

I move the nursery test (no gutters, some trays) into an IsNurseryHouse helper so that FreeIn and RowArea cannot drift apart. Book now adds to the lane total Take times AntPerBratt over HalPerRanna. Take counts trays, so trays times plants per tray is plants, and dividing by plants per gutter gives the equivalent gutters. That keeps the lane total meaningful without relying on the row. The Row parameter becomes unused and loses its name.

The overflow line in LeftOver hard-codes " vecka ". Plans with another period length need the matching word, so I build the line from PeriodWord(Gnd.PeriodsPerYear, false) with a space on each side, which requires the periodwords header.

Tests should pin down two cases. In the first, a nursery batch of 3000 plants with 100 plants per tray occupies 30 trays, and the lane total is 3000 over 20 plants per gutter. In the second, a line-production crop is sown, moved out, spaced and harvested, with the nursery named first before planting. Every one of those nursery periods, including sowing with zero Yta, should hold its trays. A twin crop without plants per tray should book none and appear in the report. The lane chart tests and their axis cases probably need updating to the new tray figures.